The end-to-end identification tests cover searching, results and cancelling, but nothing checks the history of identified songs end to end. Nothing checks that the history lists past identifications newest first. Nothing checks that opening an entry shows its result page again with the stored cover, or that a new identification started from the history's Options menu returns to the list with the new song on top. The history is the main way users get back to what they have tagged, so a regression there would go unnoticed. A scripted test of this whole flow through the real app and catalogue server is wanted.

The Identify fixture has a `listen()` helper. It presses Return on the main menu to reach the listening page, then waits `ListeningScreen::kWaitMs` and polls until recording starts, continuing through sending. Every existing test starts from the main menu, so merging "get to the listening page" with "record and send" has been fine. The history flow breaks that. A new identification from the history's Options menu lands on the listening page by a different key path, and pressing Return there would be wrong.

So I'll split the helper. `listen()` keeps pressing Return and then calls a new `recordAndSend()`. That holds the old waiting and polling logic, and it opens by asserting that the app is on `SCREEN_LISTENING`. The assertion makes a wrong key path fail at once instead of timing out somewhere in the poll loop. I could add a flag to `listen()` to skip the key press, but a separately named step reads better in the test and keeps existing callers unchanged.

The test identifies the first song, goes back with F1, and uses Down then Return on the main menu to reach `SCREEN_HISTORY`. I probably need to confirm that "manage IDs" is the second main-menu entry. To inspect the list, I'll cast `g_apScreens[SCREEN_HISTORY]` to `HistoryScreen` and use `count()` and `listed(i)`. Those accessors may not exist yet, or may not be public, so that needs a look in the history screen header, and the test must include "tags/history_screen.h". I'll also check the pixel at (2, 44) against 0xFFFC00 to pin that the only row starts highlighted. The coordinate assumes the current list layout, so it's fragile, but it catches a missing highlight.

Opening the entry should show the result page for tag number 0 with title "Song One". That pins that the stored record, not a fresh search, drives the result page. F1 there must return to the history rather than the main menu, because where the user came from matters. For the second round I'll switch the microphone input to the second song with `UseMicrophoneFile`, open Options with F2, and press Up then Return for "New ID!". That assumes the entry is reachable by one Up from the default selection, which I should check in the menu definition. Then `recordAndSend()` and `awaitOutcome()` run as usual.

After "Band Two" is shown, F1 must return to the history, now with two entries: "Band Two" at index 0 and "Band One" at index 1. That pins newest-first ordering and that an identification launched from the history returns there. A final F1 must lead back to the main menu, so the history's own back key still works after the round trip.